The startup tests include a check of how the trailing-separator path helper behaves, which is not about starting up. The suite should cover only startup behaviour, such as settings files, lost settings and instance locks, so it stays focused on what it is named for.

Right now, StartupTest::trailingSeparator calls WithTrailingSeparator in two cases. A bare QDir::separator() must come back unchanged. The path "opt", separator, "q" must gain one trailing separator. That is path utility behaviour, not startup behaviour. The other slots, such as aFileThatIsNoIniFileIsLeftAsItWas, settingsLostWhileRunningAreReportedOnce and aLockThatCannotBeMadeDoesNotBlockTheStart, deal with settings and locking. The suites for the registry, the web page and the image readers are being trimmed the same way, so this is part of a wider pruning rather than a one-off.

I take the test out entirely instead of moving it, and its declaration under private slots has to go with it. Moc generates an invocation for every declared slot, so leaving the declaration without a body would break the link. Whether WithTrailingSeparator is still used, and whether anything else still exercises it, needs a look before I decide if the helper keeps any coverage. After the change, the remaining startup tests and QTEST_MAIN(StartupTest) must still build and run as before.